Text entries in the editors take any character that is typed or pasted. Values are stored in code page 874, so a character it cannot hold, such as ñ, ✓ or Chinese, silently becomes "?" in the record. The user sees one thing on screen and a different thing gets saved. Such characters should be refused with a short beep, while the rest of the edit is kept. That way, what is shown is what gets stored. A real "?" and the code page's own punctuation must still be accepted.

Every edit to a text entry goes through cleanEntryText, whether it is typed, pasted or set. Today that function only deals with control characters: a TAB or line break becomes a blank, other control characters are dropped, and the cursor is adjusted. Anything else passes through, and the conversion to code page 874 later turns unmappable characters into "?". The right place to catch them is that same per-character loop. I will drop any character that toCp874 maps to "?", unless the character is "?" itself, and set a refused flag. The cursor moves back the same way it does for dropped control characters. Doing it at conversion time instead would be too late, because the user would already believe the text was stored. Each half of a surrogate pair fails on its own, so both halves go and emoji vanish whole.

The validator emits inputRejected when the flag is set, and a one-time connection makes that signal call QApplication::beep. The numeric entries get the beep as well. Tests should pin down several things: Thai and the code page's 0x80–0x9F punctuation are kept; a literal "?" is kept; the cursor lands correctly after drops; a mixed paste beeps once. In this editor test, pasting "ไร่ Caña ✓" into NAME shows "ไร่ Caa ", fires one rejection, and is stored as the cp874 bytes of "ไร่ Caa".